The simulated board has no device identity and no DF1 link to a PLC. A PLC-side test of a running machine therefore sees an unidentified board with a link that is not working, and it cannot inject link faults. With the machine running, the board should identify itself and report a working DF1 link from the start. Link traffic should follow the machine, and a `df1-error` control command should inject a link-layer error code.

Right now `run` builds the `Board`, applies `options.presets` and wires the machine's drive callback only to the limit switch, through `pls.setSpeed(rpm)`. Nothing fills in identity cells or link state. The fix is to seed identity for every board, and the working-link state only when `options.machine` is set. Both seeds have to go before `options.presets.applyTo`, so that explicit presets still win. The link needs to model traffic over time, so I'm making it a `Df1Link` built from the board and the clock. The drive callback will turn its traffic on when rpm is above zero and off when it is not, so a stop goes quiet and a start resumes. The link has to exist before `setDrive` captures it and before `machine.start()` fires the first drive call. It lives in `run`'s scope as long as the machine does.

The link must also be brought up to date whenever input or a command arrives. The board has a single observer slot, which the machine probably holds, so I'm giving the board a list of companions that `catchUp` visits too, rather than chaining observers. `Df1Link` probably registers and unregisters itself there. The identity and DF1 command sets join the control commands. The spawned-board test should check that `get F152 B4023 B4303` answers "1 2 0" with the machine running. It should also check that `df1-error 0x10` answers "ok" and leaves 0x10 at port byte 4018.